Header columns are still found by hand-written word tables and loops in each parser. The sales detail parser, for example, has its own lists for header words, industry headers and the department label, each with slightly different matching. Every new report or layout means another bespoke loop. I want each report type's schema to say which header labels make up a named group of columns and how to choose among them, and I want one shared lookup to resolve them. The matching rules should then be written once, be consistent, and be covered by tests.

Today `parse_detail` scores the first six rows by exact, trimmed matches against `DETAIL_HEADER_WORDS`. It then finds `金额` with its own loop. Industry takes an exact `INDUSTRY_HEADERS` match first and falls back to any label containing `行业`. Department is an exact `部门` in any row up to the header. Other readers, such as the balance sheet's code and debit/credit flow columns, probably have similar hand-rolled searches. These rules are the recurring kinds: any of several words, a required extra word, excluded words, whole-label equality, every match rather than the first, a ranked word order, and preference tiers like 累计 before 本期.

So I'm giving `Schema` a list of column groups and adding `group_columns`/`group_column` in the intake code, for header rows and for label spans. Labels are trimmed first. `ranked` tries words in order across the whole row and returns the first column found. Otherwise the lookup scans left to right. Each label's tier is the first preference list it holds a word of. The best tier wins, ties go to the leftmost label, and the scan stops early at tier 0. `every` collects all matches. An unknown type or group gives nothing, or -1 from `group_column`. This keeps the rules as data next to the field definitions, so I don't have to write another helper per parser. `parse_detail` moves onto groups of `销售明细`, and the balance schema gets its groups too.

The test needs a schema of its own. `SCHEMAS()` is process-wide, so a guard restores it afterwards. One header exercises every rule. `城建税` must beat a later `运费`. The untrimmed `30以内金额 ` must match only with `金额`. `部门 ` must match whole while `所属部门` does not. `every` must give both 金额 columns. `ranked` must pick `科目编码` even though `科目代码` stands earlier. Tiers must skip `期末余额借方` and choose `累计借方` over `本期借方` and `借方`. The label-span overload and an unknown type need checks as well.